The ledger-store open-failure test cannot build a ledger from a newer format version. To make one, it needs to run raw SQL on a closed file. That ability exists only privately inside the killed-writer test. It should be shared so that startup can be checked to report a damaged ledger and a newer-version ledger plainly, and not as a wrong password.

Right now `execSql` is a free function local to the killed-writer test file. It opens the path with `sqlite3_open_v2` using READWRITE|CREATE, runs one statement through `sqlite3_exec`, closes the handle and reports success. The ledger-store test now needs the same thing. Its new "<newer>" row creates a ledger with `RecordFileEngine` and then bumps `meta.format_version` directly. Copying the helper a second time would let the two versions drift apart. So I'm moving it into the shared engine test helpers header as an `inline` function, next to `writeFileBytes` and `storedBlob`, which already follow the same pattern.

The body stays identical. Because it's inline in a header, every test that includes it can use it without ODR trouble. The killed-writer file has to drop its local copy, or the unqualified call would become ambiguous. It probably picks up the shared one through `enginetest` already, but that needs a check. The helper calls `sqlite3_close` even when the open fails, and SQLite allows that on a null or failed handle.